Optimising a bank (VACUUM) can take a long time, and while it runs the window stands still with no sign that anything is happening. Afterwards the user should clearly see that it finished. Wanted: during optimising, the progress bar shows that work is going on without pretending to count rows. The bar goes away before the closing box, and the box says the task is done, also when an earlier attempt was refused. Separately, when clearing duplicates fails, the message should name the cause, for example a damaged bank, and not only say that every row was kept.

`OptimiseBank` runs VACUUM as one long SQLite call. There are no rows to step through, so nothing gets a chance to move the bar or let the window breathe until the call returns. The benchmark's `StillMoments`/`StillnessPump` measure exactly this: the longest time the window stands still. For optimising, that stretch is probably the whole VACUUM. The current test only checks that optimising returns `kDone`, that the three rows survive and that a transaction is open again afterwards. It says nothing about progress or about what box the user sees.

I want a small, separately testable helper, `WorkWhileBeating(work, beat)`. It runs the long call on another thread and calls `beat` on the calling thread over and over until the work ends, then returns the work's result. The beat is where the bar is nudged and events are handled. Keeping it on the calling thread means the UI is only touched from its own thread, and only the SQLite call moves elsewhere. I could instead try to hang the beat on the existing bank work pump. But VACUUM gives it no row counts to report, and a beat driven from this thread does not depend on how SQLite steps internally. With an empty beat there is nothing to wait for, so the work should simply run inline on the caller's thread with no thread started. Before relying on this I still need to check that the connection is opened in a threading mode that allows use from the worker, and that nothing the beat lets run can touch the bank while VACUUM is in flight.

For the bar itself, optimising reports only indeterminate progress, `Moved(0, 0)`, never a done/total pair. `Ended()` must come before any message box, so the bar is gone when "恭喜你，成功的完成了任务。" appears, and that box is the only message. The refused-then-retried case in `OptimiseThatCannotRunSaysSo` should also end with the success box on the second, successful run. The existing guarantees stay: rows intact, and a transaction open again afterwards, so `BEGIN` still fails.

Duplicate removal gets a more honest failure test. Pointing TMPDIR at a missing folder only exercised an artificial path. A bank with a damaged row, built with `testing::MakeBankWithADamagedRow` with two identical rows plus the damaged one, is the fault users actually meet. The pass must stop and delete nothing, leave all three rows, skip the refresh, and show the usual sentence followed by `BankFaultReason(BankFault::kDamaged)`. The removal code therefore has to carry the classified fault through to its failure message, the way the deletion and saving paths already name busy or damaged banks.

The same helper for damaged banks is used in the list deletion tests, so it belongs in the shared test fixtures, probably alongside the `core/bank_file_checks.h` reasons. The benchmark gains duplicate-removal and optimise runs, each compared with its floor and with the longest still moment. That is how I'll see whether the beat really keeps the window alive.

The `WorkWhileBeating` test should pin down the essentials without timing guesses. The work blocks on a promise that the third beat fulfils, so the call cannot return before three beats. The test then checks that the result (42) comes back, that beats ≥ 3, that the work ran on a different thread from the caller, and that with no beat the work's thread id equals the caller's.